The CRC32C code has two accelerated paths, the 128-bit PCLMUL one and the 512-bit VPCLMULQDQ one. Each ends the same way: it folds four accumulated 128-bit blocks into one, folds in the remaining 16-byte chunks, and hands the rest to the CRC instruction. That tail is written out twice, and each copy builds its own 128-bit fold constant. A fix in one copy can easily miss the other. I want the two paths to share one tail, with results that stay bit-for-bit the same for every input length.

Today crc32c_pclmul keeps four accumulators, a0 through a3, and folds 64 bytes per step with the by512 constant. When fewer than 64 bytes are left, it chains three folds with the by128 constant it built at the start, a0 into a1, then into a2, then into a3. It then folds in 16-byte loads while n is at least 16 and calls finish_folded with what remains. The wide path folds four 512-bit registers down to one with by512. It then builds its own by128 and runs the same chain on lane<0> through lane<3> of that register, followed by the same 16-byte loop and the same finish_folded call. Both copies do exactly the same thing. The only difference is where the four blocks come from: separate registers in one path, lanes of a 512-bit value in the other.

My plan is to add one helper that takes four __m128i blocks in order, plus the pointer and the remaining count. It builds by128 from kFold128 once, chains the folds, runs the 16-byte loop and returns finish_folded. I considered sharing only the four-into-one fold and keeping the loop in each caller, but the loop and the finish are duplicated too, so moving them all together removes the whole repeat. Passing the lanes in as four arguments means the helper doesn't need to know about the wide type. That matters because the wide path sits under a preprocessor conditional, so the helper has to be defined outside it, next to finish_folded, and compiled with the sse4.2 and pclmul target attribute.

Order matters. The fold chain is not symmetric, so a0 or lane<0> must be the first argument, and the arguments must follow the order the blocks have in the data. Once the constant moves into the helper, neither caller needs its own by128. The PCLMUL path still needs by512 for its main loop, and the wide path still needs its 512-bit constants. The pointer and n go to the helper just as they stood at the end of each main loop, so lengths that leave fewer than 16 bytes, or exactly 0, still go straight to the CRC instruction as before.

One concern is that calling a non-inlined function with four vector arguments might cost a little. It runs once per call, after the bulk loops, so I expect the cost to be negligible. I am not adding any inlining hints.

For testing, both paths should be compared against a plain table or byte-wise CRC32C across many lengths: exactly 64, 64 plus each remainder from 0 to 15, 64 plus multiples of 16, and lengths just past the wide path's block size. Non-zero starting crc values matter too, since ~crc is mixed into the first block. The wide path should run only where the CPU supports it.